Conversion type options and the date-format flag still travel through process-wide globals in UConvertGlobalStore. The wizard constructor, the command-line session handler and app construction each set them. Whoever needs this state should get it from the owning session or wizard, not from a shared mutable global.

Today the TConvertWizard constructor copies typeOptions into FTypeOptions and then points UConvertGlobalStore::CurrentConvertType at that member. The destructor clears the pointer, but only if it still points at its own FTypeOptions. The command-line handler sets the same global through a scope guard that restores the previous value, and TConvertApp::Construct sets IsoDateTimeText from ReadDateTimeAsIsoText. Two owners race for one slot. If a wizard is still open while another wizard is built, or while a session runs, the global points at whichever was set last. Consumers then read state that depends on lifetime ordering.

I could tighten the guards, for example by making the wizard use the same save-and-restore scope. That would still leave a hidden global. Instead I stop publishing it at all: the wizard keeps FTypeOptions as its own state, the handler drops TCurrentConvertTypeScope, and the app drops IsoDateTimeText. Every remaining reader of CurrentConvertType and IsoDateTimeText probably now has to take the value from its session or wizard, and I need to check each one. The app test's expectation on IsoDateTimeText goes away. Wizard tests should pin down that constructing and destroying a wizard no longer touches UConvertGlobalStore.